When a receiver row becomes a waybill, the destination code it gets can differ from the one the waybill form writes for the same region. This depends on whether the row holds the region as one text or as separate province, city and district columns. Batch-printed waybills and form-printed waybills should carry the same code for the same place.

At present ReceiverToWaybill::map hands the 大头笔 text straight to DestinationCode::bigArea with an empty province. When that gives nothing, it glues province, city and town into one space-separated string and passes it as the area text, again with no province. So a row with "陕西西安市雁塔区", or one with separate columns where the province is missing, probably yields a code that differs from what the form produces. The form splits the region into province and area (regionText) and shortens autonomous regions. Calling bigArea differently from map is the cause.

I want one path shared by the form and the batch. The 大头笔 text gets normalised: commas are turned into spaces, autonomous regions are shortened, and the text is split into a region. It is only rewritten when it is purely a region with a city. Anything else, such as a courier sorting code like "杭州 A12-03", stays as written. When that text is empty, the columns go through the same region split the form uses. ReceiverListStore::deriveCode should use the same helpers. Tests should cover glued regions, a stray comma, a text already in the form's style, a sorting code, an empty text, and autonomous regions.